The parameterised run-name test identifies its eight command lines only by index, so a failing case shows up as DerivesEveryName/3 and gtest prints its parameter as a raw byte dump. Nobody can tell which command line broke without counting through the list. Each case should carry a short human description, and that description should appear both in the test's name and in gtest's failure output. This should match how the parse test suites are being named, so test listings and filters across the project read as words instead of numbers.

Right now NamesCase holds only the inputs and expected outputs: argument0, source, exefile (nullptr when not given), the expected directory, the output base, and the dialog name. INSTANTIATE_TEST_SUITE_P over CommandLines passes no name generator, so gtest numbers the instances 0 to 7. NamesCase has no PrintTo, so gtest cannot print it and falls back to dumping its bytes. That is useless here, because the interesting fields are pointers to strings. Either way, a failure tells you nothing about which case went wrong.

I could build the name from the fields themselves, but they are a poor fit. The first five cases all start with "dravomac" and "ANL". The paths contain slashes, backslashes, dots and colons, which are not allowed in gtest names and would need mangling into something unreadable. What each case checks, for example that an exefile is cut at its first dot or that a dot in a Windows directory is left alone, is not in the data at all. So I am adding a description field, what, as the first member. I will also add a PrintTo that writes that description, so failure messages name the case. PrintTo sits in the same anonymous namespace as NamesCase, so gtest finds it by argument-dependent lookup. For the suite name I will use the shared helper that turns words into a valid test name, the same one the parse suites are being switched to. Their CodeCase and CommandCase suites use a code-based variant instead, because their statement text is itself a good label.

Putting what first changes the positions in every aggregate initialiser, so all eight cases have to gain their description up front. The compiler does not help here. A missing string would shift every field by one, and a nullptr or a string would land in the wrong slot, which would still compile, because every member is a const char*, and should fail the test loudly. The TEST_P body probably reads the fields by name, so it should not need to change, but I will check. The comment marking exefile as nullptr-when-absent stays with that member.

The descriptions need care. gtest requires generated names to be non-empty, made only of letters, digits and underscores, and unique within the instantiation. Duplicates abort registration. "exefile" and "exefile cut at its first dot" must come out as different names, and so must the two "dot in a … directory" cases. I am assuming the helper drops spaces and joins the words into an identifier. I should confirm that it does not produce the same result for two of my phrases, and that nothing in them, such as "Unix" or "Windows", trips its character rules.

For checking, I will list the tests and confirm the eight instances show readable, distinct names under CommandLines/RunNamesTest.DerivesEveryName. I will also break one expectation on purpose to see that the failure message prints the description and not bytes. The derived names themselves, including the 255-character refusal test, are untouched and should all still pass.